The left-files message says a scan stays in its folder only because it is not a sound scan yet or is still being written. Intake can now also refuse a scan whose content matches one taken in before, so the message should name that reason too. It should also point users to the per-file reasons listed below it rather than just telling them to "fix it or wait".

leftFilesMessage builds a summary text whose wording depends on whether one scan or several were left. The per-file reasons go into details, one line per LeftFile. The summary gives only two causes: not sound yet, or still being written. The other changes add a scan table with fingerprints, and with it a likely new way a scan gets left: its content matches a scan already registered. That could happen under a different name, which the "fix it or wait" advice does not cover. Waiting won't help with a duplicate. The user has to read the specific reason in the details.

So I rewrite both the singular and plural strings. Each lists all three causes and says "see why below", then asks the user to run Vuldatabase again once the scan is fixed. Grammar has to agree in each branch ("holds"/"hold", "it is"/"they are"), and the plural keeps its %1 count. The details lines do not change. The singular test's expected text needs updating to the exact new wording, and any plural test probably does too.